When one of our test assertions that checks whether one string contains another fails, the output only reports that it was false. It does not show the text that was searched or the piece that was expected. We want these checks to print both strings on failure. They should also read the same way in every test file, so that failures can be diagnosed straight from the log.

In the package registry test, the check that invalid binary text "0aF" is named in the failure is written as EXPECT_TRUE(contains(...)). When it fails, gtest only reports that the expression was false. The other test files follow a mix of patterns. Some use EXPECT_TRUE(contains(...)) and some use EXPECT_NE(s.find(x), std::string::npos), and a few add a hand-written streamed message to get any useful output. The cause is that a boolean helper throws away both operands before gtest ever sees them.

I'm switching these call sites to a shared EXPECT_HAS, plus EXPECT_LACKS for the negative case. Each assertion then reports the haystack and the needle by itself. That lets me drop the ad-hoc `<< e.message()` trailers, while keeping extra context such as `<< text` where it still helps. The macros themselves are defined elsewhere, and I still need to confirm they accept std::string arguments built by concatenation and allow further streaming. In this file the meaning of the test stays the same. The "0aF" text must appear quoted in the failure, and the stored value and the change count must stay as they were.